When texts are rebuilt from the list, each entry gets its positioned face control, but the rich-text editor for that index is never created or filled. The rebuilt texts therefore have no editable rich-text content. Each rebuilt text needs its editor placed, loaded with the generated RTF, and hooked up.

Right now, inside Rebuild_Texts_From_List, each pass builds an RTF string from the comment lines and increments s.CurrentTextIndex. It loads and places f.RTB at that index, writes the string to temp.rtf with WriteWholeFile, and sends the face to ZOrder(0). A leftover comment says RTBReal(n) is loaded from temp.rtf and committed once the rich text box control is part of the main window, but nothing in the loop does that. So after a rebuild the editor control for each text is missing or empty.

I'll take care of the editor inside the same loop and give it the same guard the face already has: load f.RTBReal at n if at(n) is null, then Place it with g. It has to exist before temp.rtf is written. Because temp.rtf is overwritten on every pass, setFileName on the editor must come right after the write and before the next pass starts. After that I raise f.RTBReal.DblClick for n, which probably does the rest of the per-text setup through the existing handler, so I don't duplicate that logic here. It still needs a look whether that handler reads from temp.rtf and runs synchronously. A test should rebuild several texts and check that each editor exists, sits where its face does, and holds its own entry's content.